The forms runtime's "friend" helper class is called `Runtime`, which is also the name of the process-wide services module. It has grown into a grab bag: it reaches into private parts, and it also owns form lifecycle steps and user-control event dispatch. Everything a form has once loaded sits in the shared implementation header, so every file pulls it in. I want the private-access helper to be a narrow, clearly named gateway, and the loaded-form types in a header of their own. User-control event raising should live with the user-control code. Behaviour must not change.

Today the user-control file goes through `detail::Runtime` for everything. That covers binding impls, listing a host's controls and reaching a form's live part. It also covers raising `UserControl_Initialize`, `_InitProperties`, `_ReadProperties`, `_WriteProperties`, `_Resize`, `_Terminate` and the mouse and click handlers. The name collides with the `Runtime.h` module, which holds the application object, End and DoEvents. That makes it hard to tell which "runtime" a call belongs to. The class also mixes two jobs: being the friend that opens private members, and being the place where behaviour lives.

My plan is to rename the friend class to `Access` and keep it to private-member access plus the handler entry points. Lifecycle operations such as `activated`, `closeRequested`, `shownOrHidden`, `destroy` and the form mouse and click raising move to a separate `FormLifecycle`. `FormLive` and `FormState` leave `Impl.h` for their own `FormLive.h`, and `Impl.h` keeps only forward declarations. I could have kept the old name and just split the header, but then the collision stays. The `Access` name also states what the class is for. I could have made the user-control handlers free functions instead, but they must call private or protected `UserControl_*` members. So they stay as static members of the friend class, and I define them in this file next to `UserControlImpl`, where they are used.

One consequence of moving `FormLive` out is that `UserControlImpl::hiddenAtRunTime` can no longer be inline in `Impl.h`. It reads `live.userMode`, and `FormLive` is now incomplete there. I move its body into this file, which includes `FormLive.h`. Any other inline member in `Impl.h` that touches `live` fields needs the same treatment. So does any translation unit that dereferences a `FormLive` without including the new header. The runtime services file and the form lifecycle file already need that include, and a build will expose the rest.

For the handler definitions, I gate most events through one helper, `controlAlive`. It returns false if the control has no impl, if the impl is retired, or if `Ending()` is true. `ucTerminate` is deliberately looser: it only requires an impl, so Terminate still runs while a control is retired or while End tears things down. Mouse and click events are also suppressed while the owning live part is `designing`. Every handler runs inside `RunHandler`, so a throwing handler is caught the same way as before. `Access::site` forwards to `UserControl::site`, which `Design::Add` for `ExternalControl` uses before the made control gets its impl.

The call sites themselves are a mechanical rename. That includes `sizeChanged` with its `resizeDepth` guard of 8, and `AddUserControl`, which returns early when the control already has an impl or when layout swapped the impl out. It also includes `ParentHwnd`, `SaveProperties` and the `ExternalControl` destructor's removal from `live->external`. The `using detail::Runtime` line becomes `using detail::Access`. Other files that still say `Runtime::` need the same sweep, probably including places beyond the three I know about.

Tests should pin down the event behaviour rather than the names. Initialize, then InitProperties or ReadProperties, then Resize should fire in that order when a user control is added. ReadProperties should fire when stored properties exist and InitProperties when they do not. Resize should not fire once End has begun, but Terminate still should. Mouse and click handlers should not fire in design mode. A control marked invisible at runtime should be hidden only when the form is in user mode. SaveProperties should still round-trip through WriteProperties.